Every job we run on the office's main thread first pays for an extra trip to the office, just to look up its async-callback service again. With a remote office, each main-thread call is slower than it needs to be. Jobs should cost only the round trips they actually need.

Today OfficeMainThread keeps only the component context. On every RunJob it asks the context for its service manager, creates a com.sun.star.awt.AsyncCallback instance, and queries it for XRequestCallback before calling addCallback. Against a connected office each of those steps is probably a remote call, so one job costs several round trips where addCallback alone would do. The service never changes for a given office, so there is no reason to look it up per job.

I plan to create the AsyncCallback once, in the constructor, and hold it as an XRequestCallback member in place of office_. RunJob then only calls addCallback. Since the member's type moves into the header, the XRequestCallback include goes to the header as well. One side effect is that a missing service now surfaces at construction through UNO_QUERY_THROW instead of on the first job, which seems fine. A test should check that successive RunJob calls still run their work on the main thread and return results through the same reused callback object.